The print-window test also requires the print window's icon to have the same cache key as the start window's icon. That is not what the test is about: it should cover that printing asks about this case, its plain buttons and its option-group focus, and fail for nothing else.

PrintAsksForThisCase clicks the two-digits option, invent and print. It checks that the marked case has two-digit divisors and waits for the print window. It then compares `print->windowIcon().cacheKey()` with the start window's icon cache key, and afterwards checks the buttons and the option groups. A cache key identifies a particular icon instance, not how the icon looks. So the check ties the test to how the icon is shared between windows, which is probably an implementation detail and not something the job needs. Weakening it to a null check or a pixel comparison would keep an icon requirement alive in a test meant for something else. I would rather drop it entirely and remove the sentence about the icon from the test's comment.

The rest of the test stays as it is. It should still pin the divisor choice the job reads, the "&OK" and "&Annulla" buttons looking like plain buttons, and an unselected option group being entered on its first option. In the desktop test for holding Esc, the exercise-list count is likewise not what that test covers. I'll drop it, leaving one EXPECT that the case window stays open and the print window is closed.